The drag benchmark, which times moving one vertex and splits each move into calculation, drawing and presentation, still aims for a mean under 8 ms and a worst move under 16 ms. That target is now too loose to be useful. The bar should be a mean under 5 ms and a worst move under 10 ms. The header and the printed report must agree on it, so anyone reading the output sees the real target.

The drag benchmark states its goal in two places. One is the header comment. The other is the `report` function, which prints the mean per move and the worst move, each with a "(goal < N ms)" label. The targets are 8 ms mean and 16 ms worst. Those numbers are a budget of roughly half a frame and one frame at 60 Hz, and they no longer drive any work. I am tightening them to 5 ms and 10 ms. The inversion benchmark is getting an explicit goal at the same time, so the two benchmarks will carry comparable targets.

The figures are literals in a comment and in two format strings. The simplest thing is to edit all three so they match. I could pull them into a shared constant, but the benchmark's output is meant for people to read, and literals keep the header easy to read. No logic changes: `report` prints the goal and does not test the times against it. A test, if any, would only check that the printed labels read "< 5 ms" and "< 10 ms" and agree with the header. Any docs or scripts that quote the old numbers probably need a look.